The string-keyed dict-field reader leaks one reference to the interned key string on every call, both on success and when it raises for a missing or ill-typed field. Order and fill dicts are read per order, so counts grow without bound. Reads should leave reference counts unchanged.

`interned(key)` hands back a new reference. The hot readers are meant to park that reference in a function-local static and keep it for the life of the process, so owning it forever is intended there. The `const char*` overload of `require_dict_field` is different. It calls `interned(key)` fresh each time, passes the pointer on to the `PyObject*` overload and never releases it. It cannot use a static, because the key changes per call inside one template instantiation. Making `interned` return a borrowed reference would change the contract for the static callers, and would lean on the interpreter keeping interned strings alive, which I would rather not assume. So I take ownership with `kelvo_bind::Ref::steal` and let the `Ref` drop the reference at scope exit. That also covers the path where the inner overload throws.

I will reword the comment on `interned` so it says plainly that the result is a new reference and that the static pattern is an intentional lifetime choice. Other callers of `interned` that do not store the result in a static still need a look for the same leak. A test should read a field through the string-key overload many times, both present and missing, and check that `sys.getrefcount` of the equivalent interned string stays the same.